The disks window should answer "where did the space go?" for whatever a user has selected. Choosing the action on a folder deep inside a scan should open a treemap of that whole scan. With nothing selected, it should ask the user to select a top-level folder and open nothing. This saves users from first climbing back to the scan's root.

The SpaceWent action in the disks window needs a firm contract, and I want a test that pins it down from the user's side. With nothing selected in TreeView1, triggering it should tell the user "Select a top-level folder" exactly once and open no treemap. A node inside a scan should stand for its whole scan, not just the subtree under it, so the treemap matches what the scan recorded. Resolving to the scan also leans on readScanTree collecting a scan's records even when other catalogues' or scans' records lie among them, which is being tested on the treemap side.

The test has no handle on the new window, so I find it by counting TreemapWindow instances among QApplication's top-level widgets before and after the trigger, and expect exactly one more. I select the "3>" record in "Shelf" through showRecord. On the new window I check that biggest holds three top-level items, with "/media/a/big.iso" first. That confirms the whole scan was read and sorted largest first, assuming the fixture's data gives that order. The test then closes the window so it does not leak into later tests that count windows.